When a literal block scalar ("|") is followed by blank lines that hold tabs or other whitespace besides spaces and line breaks, the block's recorded end runs over those lines. The written span should stop at the block's last real content, whatever whitespace fills the blank lines.

In record_literal_block_end I take the text up to the start of the next line, stepping back over its indent. I then find the block's end with find_last_not_of(" \r\n") + 1. That only skips spaces, carriage returns and newlines. A blank line holding a tab or another White_Space character therefore counts as content. The literal block's end moves past it, so the span used for the value covers lines that belong to nothing.

I want to end at trim_end(before).size() and include the text/trim header. The blank lines between blocks can hold any White_Space, so the trim should cover that whole class, not a hand-kept list of characters I would have to widen bit by bit. If before is all whitespace, both forms give 0, so the early return that leaves a block without lines at the "|" still works. A test should put a literal block before a blank line holding a tab, then a key, and check that the span ends on the last content character. It should also check that an empty "|" block still ends at the indicator.